The command-line tool only designs and draws slabs given as a bare slab object, so the slab files the program saves cannot be handed to `design` or `dxf` directly. Both commands should accept a saved slab file and treat it exactly like the slab object inside it. For `dxf`, the drawing should take the file's stored name, and `--name` should override it when given. A file written by a newer version of the program should be refused with a clear message. A bare slab object that carries no name should still require `--name` for `dxf`, and no file should be written in that case.

Today `design` and `dxf` parse their input as a slab request and `dxf` takes the drawing name from `--name`. A saved slab file is an envelope with "format":"lajes", a "version" and a "name" around the same slab data. The CLI probably does not recognise that envelope, so a user has to pull the slab out by hand before running the tool. File reading goes through `readSlabFile`, which opens the path with `std::ifstream` and falls back to EIO when errno is unset. I want it to read through a raw descriptor instead: retry on EINTR, report the real errno on a failed open or read, and keep the rule of refusing anything over `maxSlabFileBytes`.

The plan is to detect the envelope at the input stage and unwrap it into the same `SlabRequest` a bare object produces, rather than give the file format its own path through `runDesign`. That keeps one design and drawing route and makes equivalence testable. Bar picks stored in a file must replay the same way the CLI replays `choices`. So I am moving that loop into a shared `applyBarPicks` that returns the messages and any skipped picks. `runDesign` then keeps its current error text for the first skipped pick. The other places that load slab files probably need the same function, which still needs a look.

Edge cases: a version greater than the one this build writes must fail with "Este arquivo foi gravado por uma versão mais nova do programa." and not be half-read. For `dxf`, the name comes from `--name` if present, otherwise from the file's "name". If neither is available, the command exits with status 2, mentions `--name`, and writes nothing. The existing `DxfWithoutOutput` case still has to fail on `--output`.

The tests should pin four things. The design output for the example case-3 file matches the output for the `case3Slab` JSON with "," as the decimal separator. Its DXF with no `--name` equals the JSON's DXF drawn with `--name L3`. The same file with `--name L1` reproduces the `case3_solid.dxf` golden, which proves the override works. A bare slab with no name, drawn without `--name`, exits with status 2 and leaves no L1.dxf behind. The newer-version case belongs in the bad-input table alongside the other refusals.